Pricing a job or generating a price table goes ahead even when the working price tables are damaged or unreadable, so quotations can silently be built on bad data. Before either action, users should be warned about table problems, with each problem reported only once per session. Pricing should be stopped entirely when the tables cannot be checked at all.

Right now `PricingRun::start()` reads `kind()` and then calls `inkquot::priceJob` with the folder, page and result, and `generateTable()` builds the `OutputServices` and opens the price table window. Neither looks at whether the working tables are sound. There is a core routine, `inkquot::checkWorkingTables`, that reports a status plus a list of problems. I will wrap it in a small UI helper that the run owns as a member. The helper is built from the same folder and dialogs the run already holds, and it remembers which problems it has already told the user about. Keeping that state in a member, rather than calling the check inline, means repeat presses do not keep showing the same warning.

The helper returns false only when the check itself fails. In that case it shows the status message, and both entry points return before doing any work. If the check succeeds but finds problems, it warns about the new ones and pricing still goes ahead. When the active scheme is the default one, it adds a repair suggestion to that warning.

The header needs the include, the member and an accessor so the scheme callback can be set. I should also check where that callback gets wired, because the suggestion only appears once it is set.

Tests should cover four things: a failed check blocks both `start` and `generateTable`, a repeated problem warns only once, a new problem warns again, and the suggestion shows up only for the default scheme.